A run-time error can only end the program through the platform's message-box report. Anything using the core exit list therefore drags in the box code. Core code should end the program on its own: exit list first, then a report, then exit with the error code. When no box report is installed, it should print a plain line on stderr.

Right now RunTimeError lives beside FormatRunTimeError and MessageBoxA. It takes a backtrace, runs RunExitProcedures, formats the report, shows the box, flushes both streams and calls std::exit with the code. The data file loader's ShowDataError calls it, so core code reaches the platform layer through it. I want the ending sequence to sit with the exit list and the box to become an optional report that the program installs. I considered keeping RunTimeError in the platform file, but then core code would still depend on the platform layer. So the report is a procedure that SetRunTimeErrorReport stores. When none is set, RunTimeError prints "Runtime error %d\n" to stderr. The order stays the same: exit list, then report, then flush, then exit.

The platform side becomes ShowRunTimeError. Because RunTimeError now calls it, the backtrace has to skip two frames, not one, so the failing address is still RunTimeError's caller. The report now runs after the exit procedures instead of capturing the stack before them. The hook needs installing in StartProgram and in the data_error tool, and the existing death test should set it explicitly. A new test should set the report to nullptr and pin the stderr output to exactly "goodbye;" followed by "Runtime error 100", with exit code 100.